When an update is installed while the program runs headless, nothing restarts it. The process keeps running the old version until someone stops it by hand. The headless host should stop in an orderly way after an installed update and start the updated program in its place. If that restart fails, it should say so and exit with an error.

Today run_headless blocks the main thread in sigwait on its stop signal set. When a signal arrives it calls stop() and returns 0, and nothing in it reacts to an installed update. HostCore now has a hook where the host says how to ask its main thread for a restart. The callback can run on any thread, or at once if the update was already waiting. The desktop host posts to its GTK main loop. Headless has no loop, only sigwait, so the cheapest way to wake it is to send SIGTERM to the process with kill(getpid()), not to a thread. Whichever thread has the signal blocked in the set then gets it through sigwait, which is probably why SIGTERM is in that set.

I set an atomic flag before the kill so the main thread can tell a restart apart from a real termination. After stop() it calls restart_into_update() and passes its result to report_failed_restart. That call only returns on failure, and then the process exits with code 1. There is an edge case: a genuine SIGTERM racing with the update still restarts the program, and that seems acceptable. A test should check that an installed update leads to stop and then a restart, and that an ordinary signal still exits with code 0.